When the meter has no loudness or true-peak sub-meter, its loudness and true-peak values read 0. That happens when it was never built, or when it was taken down after running out of memory. The display then shows a full-scale 0 LUFS or 0 dBTP, a plausible level that is false. A meter that has measured nothing should read exactly what a freshly reset meter reads. The per-channel true-peak query should follow the same rule. Then the host and the UI never show a level that was not measured.

Today `BigMeter::getValue` returns 0.0 for every loudness and true-peak id whenever `loudness` or `truePeak` is null. `getValueAt` for `kMeterTruePeakChannel0` falls through to the same 0.0 when `truePeak` is null. For a meter in LUFS or dBTP, 0 is the top of the scale, not "nothing". A fresh `Loudness` after `reset()` reports its floor for momentary, short-term and their maxima, and `getIntegrated` reports it when there is no collector. A fresh `TruePeak` fills `channelMaxima` with `kFloor`. So a meter that was torn down or never built disagrees with one that was simply never fed.

I want a single static helper, `noReading(id)`, that maps each id to its empty value. Momentary, short-term, integrated and their maxima get `Loudness::kNoReading`. Both true-peak ids get `TruePeak::kFloor`. Everything else keeps 0.0. Making it static lets the wrapper (`BigMeterAcc`) answer the same way when it has no inner meter at all, instead of repeating the table. `kMeterRange` is a width in LU, not a level, so 0 stays correct there even though I route its fallback through the helper. Flag-like ids such as `kMeterLoudnessOn` keep their own logic.

`Loudness` needs `kNoReading` in place of the literal -80 it uses now. The wrapper's out-of-memory path tears the meter down. It should now answer the distinct out-of-memory status rather than a plain refusal, and it should rebuild the meter on the next channel configuration. The header needs the declaration and an `isBuilt` check.

A test should feed a wrapper at a refused rate, where no loudness meter exists, and expect the momentary value to equal `kNoReading` rather than 0. A test that fakes an allocation failure should expect the true-peak reads, including per channel, to equal `kFloor`.